The apt.dat reader carries its own SSE2 loop for finding the next blank in a row, and it nearly duplicates the sixteen-bytes-at-a-time scan the line-end header already uses to find CR or LF. The two copies can drift apart, and each one keeps its own processor detection. The field splitter should share one vectorized byte search with the line-end code and behave exactly as it does now.

Right now FindBlank includes emmintrin.h and defines its own QUORVEL_APT_SSE2 macro. It loads sixteen bytes, compares them against ' ' and '\t', ORs the two results, and when the movemask is nonzero it returns p plus countr_zero of the mask. Any tail under sixteen bytes falls to a scalar loop that stops at the first blank or at end. FindLineEnd in the line-end header does the same thing for '\r' and '\n', under QUORVEL_HAVE_SSE2. The only real difference is the two bytes being searched for. So I'm generalizing the header routine into FindEitherByte(begin, end, a, b) and keeping FindLineEnd as a thin wrapper around it, which leaves its contract about CR LF pairs unchanged. FindBlank then becomes a single call with ' ' and '\t'. Why not the other way round, with the line-end code calling into the importer? Because the header is the shared, lower-level place, and it already owns the SSE2 gate.

After the change this file includes the line-end header and drops emmintrin.h, <bit>, and the local macro. Behavior should stay identical on both the vector and scalar paths. A test should check for both functions that the result is end when no match exists, that spans of exactly 15, 16 and 17 bytes work, that a match in the scalar tail is found, and that a tab or CR sitting before a space or LF wins.